`qelpkg` can measure one package, but it cannot show how two packages differ or how their sizes compare. The rules that name a package's elements live inside the size code and are tied to the generated schema. Examples of these names are "tile 3", "segment 0x…" and "binding foo". A diff therefore cannot reuse them, and two tools could end up naming the same element differently. I want a single set of naming rules that both size and diff output share, so that an element reads the same wherever it appears.

Today this file holds a private table, IDENTITIES, keyed by `capnp::typeId` of the generated wire structs. It covers TileImage, Segment, Binding, HostPage, HostCall, EntryPoint, DeviceConfigWrite, TileProfilePlan, DebugSymbol and DebugRegion. Each entry gives the element's label, its key field and key form, and for DebugRegion a tile field. `element_identity(std::uint64_t)` looks an entry up by type id with a linear search. `segment_memory_fields()` hands out the Segment memory_size/data pair. Both depend on including `application.capnp.h` here. The table can only be reached through those accessors and only by numeric id, which fits the size layout code but nothing else.

I plan to move the table where the coming diff code can share it, probably into a detail header as constexpr data. I will key it by the record's short display name rather than its type id, so it no longer needs the generated header. The size layout will then look up by `schema.getShortDisplayName()` and compare against `SEGMENT_MEMORY.record` directly. Some records the diff names should not be broken down element by element in the size tree. So each entry gets a `sized_one_by_one` flag, and the size layout drops the identity when that flag is clear. That leaves `record_field_name` and `element_name` here, and removes the lookup function and the accessor.

The declarations of `element_identity` and `MemoryFields` must change to match: the record becomes a name, not a `uint64_t`. Short display names have to be unique among the looked-up records. TileImage and TileProfilePlan share the label "tile" but are distinct records, which should still hold. Tests should pin down that size trees for the sample and full packages are unchanged. They should also check that records not sized one by one get no per-element rows, and that the diff names elements exactly as the size tree does.